When the connection test in the options dialog finds no reader, it leaves the configured serial port set to whichever port it tried last, not the one the user had. The serial connection is also left on that searched port instead of the one in use. A port that is configured but absent just now, such as an unplugged adapter, gets replaced too. A failed test should change nothing: the configured port, the port box and the running connection should all stay as they were, including through OK.

Right now `TConnectionTest::Run` remembers only the combo's `ItemIndex` before it refills the list with `ListSerialPortsSelecting`. On failure it restores that index, falling back to 0 when it was negative. Then, whatever the outcome, it sets `Serial.Port = lastTried`. So a failed search with COM2 configured leaves `Serial.Port` at 3. If the configured port was not in the list (e.g. COM5 with only COM1 and COM2 present), the index was -1 and the box jumps to the first port. That probably means pressing OK saves a port the user never chose.

I'll capture the box text before the search as well. On failure I'll restore the remembered index as-is, and when it is negative I'll put the old text back, so the absent-port entry shows again. `Serial.Port` is assigned only when a reader answered. In the no-answer path I return the connection to its prior state. The search left some port open, so I close it through `links_.ClosePort` and reopen via `links_.OpenPort(false)` only if `gRunning`. Both links are null-checked. I'd rather restore here than avoid touching the port during the search, because the search has to open candidates anyway.

The existing failure test gets renamed and now expects `Serial.Port` to stay 2 and the reader to be closed. A new test configures COM5 with only two ports present, and puts the reader on port 0, so no listed port answers. It checks that the box text starts with "COM5 " (shown, but not as a present entry). It then clicks the test and checks that the text and `Serial.Port` are unchanged. It clicks OK and checks for exactly one save with the port still 5.